The scene-object tests carry wordy comments and checks that do not serve what each test is named for. This makes the suite harder to read and maintain. They should be trimmed to one clear line per test and to the assertions that matter, with the same coverage.

The spring test's comment takes two lines. It also says nothing is poured off the terrain, but the test sets aquarium and z_aquarium to keep every drop on the terrain, so that part of the claim is probably not what this test checks. I'll cut it to a single line that says what is exercised: strength × 100 × rain × timescale at the nearest grid point, only while water runs. In the agent test, the EXPECT_EQ on t.agent_lib.Count() right after AddAgent is about bookkeeping that the object-count tests probably cover already. It is not about walking to food and eating it.

I won't change any behaviour or setup. The bias bound, next_breed_time and the food arrangement stay as they are. The same tightening is happening in the history and generation tests, so this file should match them. I should still confirm that some test checks that AddAgent registers in agent_lib before I drop that assertion here.